Error message texts are copied into comments across the code, and the fatal database text is also a separate string constant in the takeover code. Each text should live only in the run-time error function, and comments should refer to errors by their enum names, so nothing can drift.

Today the header comments for leadingInteger, wholeInteger and roundToInt16 quote "Overflow" and "Type mismatch" as literal texts. The ErrorNumber enum also repeats every description beside its value, and the takeover file keeps its own kDatabaseError string. That string is passed explicitly to raise() and concatenated into the LogError message. So each wording exists in several places. If runTimeError() ever changes a text, the copies silently go stale. The database one is the riskiest, because it is real code and not just a comment.

I will refer to errors by their enum names (ErrOverflow, ErrTypeMismatch, ErrSubscript, ErrInvalidCall, ErrInvalidNull) in all these comments. raiseFatal will call raise(ErrDatabaseFatal) with no text and let runTimeError() supply it. warnAboutExtraColumns will read runTimeError(ErrDatabaseFatal).description. Passing exeName() as the source is also dropped. I still need to check what source raise() reports by default, probably the program itself, since an empty source stands for the program. I also need to confirm that the wording and source of the 9999 error stay the same.

A test should pin down what the fatal raise reports. Its description and source should match what the explicit arguments gave before. The log line should keep the same text.